When central runs against a replicated PostgreSQL setup, failover causes trouble. If a standby takes over without the last batches the primary committed, the board keeps other sites' records that the database no longer holds. Records this site already committed are gone from the new primary too. The spool is tied to the database address, so naming a new address, for example a multi-host connection string, leaves waiting records behind. The health endpoint also does not say which database or server central is using. Central should recover cleanly from failover and report where it is connected.

Right now Central::start opens the store with the configured database, stateDirectory and spool limit, and nothing else. The store's spool is keyed per database address, so changing the address starts an empty spool. Other sites' records reach Central only through otherSitesArrived, and each record is folded onto the board with applyOtherSite. Nothing ever takes a record back off the board. The health object reports queued, lastCommit and desks, and behindSinceMs when the store is behind, but it never names the database.

The store side is changing in a few ways. The spool becomes per site. Records stay in it for a while after commit so they can be replayed to a standby. A new signal, otherSitesReread, fires when the database no longer holds a record of another site that the board had. Central has to follow all of this. In start, I call open with m_options.spoolDirectory() and m_options.site. spoolDirectory() gives the state directory for PostgreSQL or when a state directory was given, and an empty string otherwise, which leaves the choice to the store. I connect otherSitesReread to a new slot. The slot refuses data for a day other than m_board.day(), because after rollover the other sites start from zero anyway. Otherwise it calls m_board.forgetOtherSites(m_options.site), then m_board.carryBefore(before), then applyOtherSite for each record. That rebuilds the other sites from what the database holds now. I could patch the board record by record, but that would need diffing on the board. Rebuilding reuses the same folding path, so it cannot drift. The board methods still need checking to confirm they clear only other sites and keep this site's own tallies. For health, I add "database" as m_store.address(), which has the password stripped. I add "server" from m_store.server(), and report it as null when that is empty, meaning the store is away.

Tests should cover a few cases. A reread for a stale day must leave the board untouched. A reread that drops a record must remove it from the board while keeping this site's counts. Health must show the address without the password, and a null server when disconnected.